This file's layout doesn't match the project's formatter settings. A one-line helper is split across braces, and a long constructor call wraps its arguments awkwardly. The file should be reformatted to the shared style with behaviour untouched, so formatting checks pass and later diffs stay small.

rowObject returns project.firstRow for row zero or below, and project.rows[row - 1] otherwise. It spans four lines even though the body fits on one, and the formatter's short-function rule probably wants it on a single line. In commitTrackPerformer, the std::make_unique<DiscCDTextStringChangeAction> call aligns its continuation under the opening parenthesis. The formatter wants the arguments broken after the parenthesis and indented instead, which is likely a column-limit or alignment rule. This is whitespace only. No logic, argument order or undo-transaction choice (Transaction::joinCurrent) changes.

I'll run the formatter rather than hand-edit, so it matches whatever the other touched files get, such as the performProjectEdit calls and aligned comments elsewhere. Hand tweaks would just drift again. No new test is needed. The existing tests should still pass unchanged, and a format-check step would confirm the result is stable when the formatter runs again.